The QML screens identify performance kinds by their display titles. Any change to a title's wording silently breaks lookups, selection and chat hand-off. QML should pass the kind itself, taken from the view model's lists, so screens stop depending on title strings.

Right now PerformanceType is a plain enum class with lower-case values. QML cannot see or name those values. So PerformanceViewModel exposes everything by title: analyzeMetric, typeInfo, setSelectedMetricForChat and setSelectedType all take a QString, the first three go through performanceTypeFromTitle, and metricsByType is keyed by titleOf. To let QML carry the real value, I wrap the enum in a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS. I add a using alias so the existing C++ spelling PerformanceType, and the kPerformanceTypeCases table, keep compiling unchanged. QML cannot write the lower-case names, so screens will pass along values they read from allTypes. I do the same for ProtectionType and ScanType.

QML hands enum parameters over as plain numbers, which may fall outside the enumeration. Every invokable therefore has to reject unknown values, which I check via an empty titleOf, before measuring or selecting. metricsByType is now keyed by the number as a string. I keep a title-based metricFor for tests. The QML screens and their call sites still need a look. Tests should cover out-of-range values being ignored and the new map keys.